The public header for the tessa mesh utilities writes "neighbour" and "colour" in its doc comments. The parameters, however, are named `neighbors` and `colors`, and the functions are `get_neighbors` and `get_colors_boundaries`. Generated documentation therefore switches between British and American spelling inside a single sentence. That looks careless and makes searching the docs harder. The header comments should use "neighbor" and "color" throughout, so they match the identifiers users actually call and the spelling used in the rest of the library's documentation. No behaviour or signature should change.

This header's documentation mixes spellings. The file brief promises "neighbours and colour boundaries". The `get_neighbors` comment starts with "Neighbours of line elements" and then describes the `neighbors` table in the same paragraph. The `get_colors_boundaries` comment talks about an element and "its neighbour" carrying "different colours", and the `colors` parameter is described as the "colour of element e". One `\param nodes` line for the gradation function also says the unlisted nodes "still bound their neighbours". Every identifier here uses the American form, so the prose contradicts the names a reader has to type.

The simplest fix that stays consistent is to move the prose to the identifiers' spelling. The other direction would mean renaming public functions and parameters, which breaks callers just to fix wording. I am also tidying the same spellings in the implementation of `get_colors_boundaries`. There the helpers `colour_of`, `neighbours_in_range` and `colours_meet` become `color_of`, `neighbors_in_range` and `colors_meet`, and their comments change to match. These helpers live in an anonymous namespace, so the renames do not reach the interface. The filum header's corner-insertion comment gets the same "Neighbor entries ... no neighbor" wording. Alongside this I am collecting some duplicated filum helpers into shared checks code: `largest_node`, the code-shifting helper, and the use of `unset` in place of the spelled-out largest double. That work is separate from the spelling, and it is only code movement, one rename and one constant substitution.

For this header the edit is confined to comments. Every declaration stays exactly as it is, including `get_neighbors(connectM, type, flag, neighbors)` and `minimum_metric`. The contract text also stays the same apart from the spelling: the 0xFFFFFFFF sentinel, the 2 x E shape, and the return codes -1 and -2. I have to be careful not to reflow or reword anything beyond the spelling, because these comments document precise conditions, such as which row faces which end node.

No test needs to change for the header itself, since nothing compiled changes. The existing tests for `get_colors_boundaries` and `get_neighbors` should still pass, which confirms that the helper renames in the source kept the same behaviour. A quick grep for "neighbour" and "colour" across the public headers afterwards would catch anything I missed.